Person lists with index sections are slow to build and sort on large address books. Each time a list is built, every person's name is collated into a sort key and every person's section is worked out again. Each section is then sorted on its own. The work is the same from one list to the next and from one launch to the next, even when the book has not changed. Large lists should come up faster. The order and sections must stay exactly as they are today, and people with equal names must keep the order they had in the list.

Today `sortByName` builds a `KeptKey` for each person. A `KeptKey` holds the person's cached sort key, reads its first eight bytes as one big-endian number, and keeps the person's index in the list. The sort compares those numbers first, then the full keys, then the indices. `build` puts every person into a bucket using `collation.sectionForString(person.sortName())` and then calls `sortByName` on each bucket. So each build pays for one key lookup and one section collation per person, plus one sort per section. On a book of a quarter of a million persons, doing that for every list adds up.

Whenever a list covers a good part of the book, I want to sort it by the book's own order by name. `ContactDirectory` can give a rank and a section for each of its positions through `nameOrder`. The name given to `nameOrder` has to say what the order depends on: the locale identifier, `U_ICU_VERSION`, whether first names sort first, and a version number I count up whenever the making of sort names changes. The storage layer now has a kept-data table tied to a persons revision. So this order can probably survive a restart and be dropped once persons change. For each person I look up its position with `positionOf`, passing a hint because lists are usually in book order. I pack the rank into the high 32 bits and the list index into the low 32 bits, and sort plain `uint64_t` values. Ties then fall back to list order without needing a stable sort. When the order is first made, the sort name is computed once and used for both the key and the section.

I could have tried to make the key comparison cheaper still, but the costly part is the per-person lookup and collation, not the comparison. For small lists from a big book, making the whole book's order would cost more than it saves. So I skip that path when the directory has no order yet and the list is smaller than half the book. I also skip it when there is no directory, when the list is empty, when it has more than `UINT32_MAX` persons (the index would no longer fit), or when a person's position comes back as `npos`. I make sure the early return happens before `persons` is touched, so the fallback gets the list unchanged. The fallback is the existing key sort, now called `sortByKeptKeys`.

`build` changes shape. It sorts the whole list once, using either path, and then places persons into buckets in that order, so each bucket is already sorted and the per-bucket sort goes away. On the book path the sections come from the directory. On the fallback path I compute them after sorting with `sectionForString`, as before. Sections out of range still go to the last bucket.

`KeptKey` should move into a shared `SortKeyOrder` header so that the directory can rank its persons the same way. I still need to check that its comparison matches the one it replaces. `ContactDirectory` needs `hasNameOrder`, `nameOrder`, `positionOf`, `npos` and a `NamePlace` result. `ContactSearchKeys::sortKey` needs an overload that takes a person record, a tag, a key maker and a name supplier.

Tests should pin down several things. A list sorted through the book order must match the key sort exactly, with equal names kept in list order, and its sections must match `sectionForString`. A small list from a large book must take the fallback path. A list holding a person from outside the book must come back correctly ordered and complete. Switching between first-name and last-name sorting, or changing the locale, must give a fresh order rather than a stale kept one. `build` must produce the same titles and section contents as before.